The Bratu benchmark for Newton and Broyden prints times and ratios against GSL's hybrid and discrete Newton solvers, but it never says what counts as good enough. Whoever reads the output has to judge the numbers alone. The benchmark should state a target: newt and broydn at most as slow as GSL's hybrid solver at each size. It should then report, per solver and size, whether that target was met or missed.

At the end of main the benchmark looks up figures through reporter.find and prints eval_nle timings comparing by-slot evaluation with rebuilding the table. The solver-versus-GSL ratios are printed as data, but nothing states a pass mark. The sibling benchmarks, the ODE integrators against GSL and the Solve command's stiff growth, are gaining explicit aims with "met"/"MISSED" verdicts. This one should follow the same pattern so all the benchmark outputs read alike.

I'll add a short summary table after the existing output. For each size in sizes, it looks up "gsl/hybrids/N" and then "ours/newt/N" and "ours/broydn/N". It prints the time ratio against hybrids, the aim of 1.0, and "met" when the ratio is at most 1.0, otherwise "MISSED". If either run is absent, for example when a filter leaves a benchmark out, I skip that row rather than divide by a missing figure. I compare against hybrids only, not the discrete Newton solver, because hybrids is the one the aim names. The header comment should state the aim too. The benchmark asserts nothing, so there is no test to pin down. A manual run should show one row per solver and size, and none where runs are filtered out.